The filter runs every host block through the base effect's double-precision work area. Floats are copied in, the double loop runs, and the results are copied back out. Those extra passes over each block cost time on the common float path. The filter should process the host's float buffers directly. Every output sample must equal the double path's result rounded to float, and the reported peak must be the same. Effects built on the filter must keep behaving exactly as they do today.

Today ZFilter only overrides processBlock on doubles, so a float host goes through ZEffect's conversion passes before and after the frame loop. Inside the loop, moveRamps is called per frame. It steps the three ramps through their members and atomics, reads the settled flags, and redesigns the section every interval frames or when all three have settled. runFrames, templated on stereo in and out, keeps the biquad state in locals but not the glides. It cannot take floats.

I'll template the loop on the sample type as well, so float and double share one body and give identical arithmetic up to the final store. The body also gets a kGlides flag. While glides run, a small per-ramp follower keeps value and aim in registers. It steps exactly as Ramp::step does, which needs moving, aim and arrive on the ramp and a Move that works on a copied value. The loop then returns the frame after the one on which the glides all arrive, so the rest of the block runs without glides. runBlock joins the two phases, and runChannels does the channel checks for either type. It returns false, having done nothing, when there are no frames or a needed channel is missing. Subclasses of ZFilter may rely on processBlock, so the float override probably checks the dynamic type and falls back to ZEffect's route for them.

The test should run a twin filter through the float path across the same parameter, bypass and program changes. Input values should be exact in float. It should require each sample to equal the model's rounded value and both filters to report the model's peak. The right channel should be louder so that it sets the peak.